Romaji matching treats canonically equivalent text as different. If a prompt holds a kana with a separate combining mark (for example か followed by a combining dakuten) and the typed text or another source uses the precomposed form, or the other way round, the typed text does not line up with the prompt. Completion counts and hints then go wrong. Matching, completed-character counts and hints should give the same result whichever normalization form the prompt and the typed text arrive in. Ill-formed UTF-8 should still be tolerated, and cached lookups should stay cheap.

Today `detail::paths` searches the prompt and the prefix almost exactly as given. The only repair is that ill-formed UTF-8 goes through `wellFormedText`, which puts U+FFFD in for each bad sequence. No normalization happens. A decomposed prompt is cut into characters and heads differently from a precomposed one, so a typed text in the other form matches no path. The callers also recompute things from raw inputs. `completedCharacters` and `hints` both take `typedCount` from `text::characterCount` on the caller's typed text. `hints` re-runs `wellFormedText` on the prompt to cut kana. All of these only agree with the boundaries because the search used the same text.

I want one place to decide the searched form, and I want every consumer to read from what was actually searched. So a cache miss in `paths` produces well-formed, NFC text for both the prompt and the prefix. The `PathList` then carries the searched prompt, the prefix's byte length and the prefix's character count. `hints` cuts kana from `paths->prompt`, whose characters are what the boundaries count. Both callers use `prefixCharacters` instead of counting the raw typed text. Otherwise a decomposed or repaired typed text could probably give a count that disagrees with the boundaries.

The code suggests two other approaches. One is to normalize inside each caller before calling `paths`. That copies the work into `completedCharacters`, `hints` and the matcher, and leaves room for them to drift apart. The other is to normalize before building the cache key. That would send every hit through ICU, and a lookup runs on every keystroke. I normalize only on a miss. Equivalent forms may then occupy separate cache entries, but each entry is correct, and a hit stays free. `cachedBytes` must now include the stored prompt. The size guard now reads `result->promptCharacters` instead of the `heads` value, which no longer lives past the search.

The local `detail::lowercased` and `nfc` helpers duplicate the support text module. I move the ASCII shortcuts into `text::nfc`, `text::nfd` and `text::lowercased`, add `text::wellFormed` there, and delete the detail copies. Keystrokes are mostly ASCII, so normalizing them must not cost an ICU round trip. The header becomes internal to the input folder, so this file's include changes.

The `splittable` flag on `Head` is easy to misread now that it matters more. It is true for table spellings and doubled letters, which are ASCII, so typing may stop inside them and their size is their length in characters. It is false for a character spelled as itself, such as a letter followed by a combining mark. That character counts as one and is typed whole or not at all. I am renaming it `ascii` and documenting it. I am also spelling out the doubled-letter rule: a non-ASCII head whose spelling is longer than one byte gives no doubled letter. Behaviour is unchanged there.

Tests should pin down a decomposed prompt matched against precomposed typed text, and the reverse. They should check `completedCharacters` for both, and check that `hints` returns kana cut at the right offsets, which will now be in NFC. They should cover ill-formed bytes in the prompt and in the typed text, so the character counts still agree with the boundaries. The ASCII shortcuts must agree with ICU for every ASCII byte, and `wellFormed` must return the input itself, without copying, when it is already valid.